The CLI's pressure, temperature and raw EOS commands print pressure, r, theta and the coexisting densities for any (T, V) they are given. They do this even when the equation's result is not a physical state of water. The other front ends are becoming stricter: the Python bindings, the property tables, isochores, the volume command and the thermodynamic solver all reject such points. The CLI rows should follow the same single rule and mark non-states as failed, not print numbers that look valid. Input echoes such as T, V and the selector should still appear in every row.

Today evaluatePressure pushes the temperature and volume, then e.value, e.r, Shown::theta and the rest without condition. evaluateTemperature pushes the solved temperature before it evaluates Levelt_Sengers. evaluateEos echoes the selector, T and V and then writes e.value, e.r, e.theta, rhoLiquid and rhoVapour straight from the selected evaluation. None of them asks whether (T, V, e) is actually a state. So a point the shared rule rejects elsewhere still shows up here as an apparently good row, and the front ends disagree.

I'll route every case through StateVerdict::isState(T, V, e), the same check the other front ends use. In evaluatePressure, after T and V, a non-state gets 4 failed cells and then 3 none cells, and the function returns. That keeps the column count equal to the normal path. In evaluateTemperature I evaluate before pushing the temperature, so a non-state row is 5 failed cells, matching the existing early failure branch, and no temperature is printed that the verdict disowns. evaluateEos is the subtle case. The verdict needs a pressure evaluation, and for selector 0 the evaluation already in hand is that one. For any other selector I evaluate Levelt_Sengers with selector 0 separately. The selector, T and V are always echoed, and the five outputs become failed cells when the point is not a state.

Tests should cover a (T, V) the verdict rejects in each of the three commands. The rows must keep their width, show failed cells in the output columns, and still echo the inputs in the eos row. A nonzero selector at a rejected point must also fail, which shows the verdict comes from the pressure evaluation. Rows for valid points must be unchanged.